Dialog templates can only be embedded inside another window if the template itself declares WS_CHILD. Callers need to host a popup-style template as a child of a parent window, for example as a page or pane, without editing the resource.

Today buildFromTemplate decides child-ness only from t.style & WS_CHILD. A child gets parent and the template style unchanged. Anything else becomes a top-level window: no parent at creation, WS_VISIBLE added, then SetOwner(parent) and CenterWindow(). So a template authored as a popup, with WS_POPUP, a caption and a system menu, can't be reused inside another window. There is also an odd no-op, child ? 0 : 0, for the extended style, which I'll collapse to plain 0.

I'll add a forceChild parameter, defaulting to false in the header so existing callers keep their behaviour. When forced, or when the template already says WS_CHILD, I strip WS_POPUP, WS_CAPTION and WS_SYSMENU and OR in WS_CHILD, because a window can't be both popup and child, and a caption bar inside a host looks wrong. Stripping also applies to templates that were already children, but that only drops bits that made little sense there anyway. Probably the subclass that hosts embedded dialogs should pass true. A test should check that a forced popup template ends up with WS_CHILD, has no WS_POPUP or caption, and is parented rather than owned or centered.